The art compiler can only write 24-bit .bmp files, but the game also loads 16-bit pixel files (.chp) and sprite packs (.spk) that hold several frames. Today those still have to be made by hand, outside the build, so they drift from the drawn sources and are not cached. The art step should draw .chp and .spk images straight from .art sources, with a way to cut one wide canvas into equal frames. Very dark colours must not turn into the transparent black key when reduced to 16 bits. The build should also be able to feed the art step generated sources, such as the card pictures.

Right now `PathIsUsable` accepts only paths ending in ".bmp". `Finish` always calls `canvas.ToBmp()`. The cache file name is built from a key holding `ART_VERSION`, the size and the drawing lines, and it always ends in ".bmp". A cached file counts as good only if it is larger than 54 bytes, which is the size of a BMP header. The `image` header line takes a path, a width, a height and then, optionally, a one-line body starting at token 4. Every image therefore comes out as a BMP.

The game also reads 16-bit 1-5-5-5 formats. A .chp file holds equal frames of pixels. A sprite pack stores its frames behind an offset table. The encoders for both go on the canvas (`ToChp`, `ToSpritePack`). In this file the job is to choose among them by the extension of the first path. I will add a small `Extension` helper that returns the text from the last dot. `PathIsUsable` will then accept .bmp, .chp and .spk, and the other checks on the path stay as they are. A multi-frame image is still drawn as one canvas, so templates and W/H expressions work unchanged. An optional `frames=<n>` token right after the size cuts the strip into n columns. I considered a separate frame-by-frame drawing syntax. It would add much more surface for no real gain.

The edge cases come from that one token. `frames` has to evaluate to at least 1 and divide the width exactly, and it makes no sense on a .bmp, so each of those cases gets one error message. Because the token is optional, the start of the one-line body moves from the fixed index 4 to a running `next`. The `line.find` that locates the body has to use `tokens[next]`, not `tokens[4]`. A brace group could expand into paths with mixed extensions. The bytes are written once and copied to every path, so mixed kinds are rejected with their own error.

Caching has to separate the kinds. The key gains the extension and the frame count, and the cache file takes the real extension. Otherwise a .chp and a .bmp drawn with the same lines and size would collide. The 54-byte size check only fits BMP, and a .chp header is only 10 bytes. I will lower the threshold to "more than 10" so that an empty or truncated file is still redrawn. I will also bump `ART_VERSION` to "art 2". The canvas now passes through `KeepOffKey` before any encoding, even for BMPs, so the old cached bytes are stale.

`KeepOffKey` raises any nonzero pixel whose top five bits are zero in every channel to (8,8,8), so that it does not become the key colour 0 once reduced. It runs for every kind of output. This keeps a .bmp and a .chp of the same picture the same in their dark tones.

`CompileArtFiles` gains a `generated` list of (name, text) sources. These are added after the files so they can use the files' templates, and the card pictures come through it. Tests should cover several things: the path filter accepting .chp and .spk; frames= being rejected on a .bmp, on a non-divisor and on zero; the mixed-extension error; a one-line body after frames=; cache keys that differ between a .bmp and a .chp of the same drawing; the header bytes of a small .chp; and a near-black pixel coming out as 0x080808 while exact black stays 0.